When a new document is started (from a scenario, the type field or its picker, "Νέα Καταχώρηση", or the repeat after a save), parts of the previously held document type stay behind. Examples are the services mark, the allowed account groups, the amount colours, and whether line slots take part in the lists. Scenario lines can end up carrying the former type's settings. Every start of a document should take everything from the new type, and nothing from the old one. With no type, lines should default to taking part.

Today each way of starting a document sets up the type differently. The scenario path is the clearest case. takeScenarioType sets ParCatType and looks up IsParoxi itself. ClearLines runs, then the lines are filled, and only afterwards does afterScenarioLines load the type's groups and header and resolve the VAT regime. Even that happens only when the type was not chosen before. So the lines are written while the window still holds the former type's groups and slot settings. FillLineFromScenario never sets GoToMYF at all, so a new line inherits whatever the slot had. TypeMyfDefault starts at 0, so with no type a slot is left out of the lists.

I want one step that every start of a document runs: StartFromType(code, regime). It sets the kind, description and services mark, the groups, the amount colours and every slot's list participation, and with `regime` also the VAT regime and the counterparty on screen. An empty or unknown code counts as no type. I prefer this to patching each caller, because the callers drift apart, which is exactly how stale state survives. On the scenario path, startScenarioLines calls it before ClearLines, passing regime only when the scenario chose the type, so a type chosen earlier keeps its regime. afterScenarioLines then only colours the amounts and refreshes the line controls. FillLineFromScenario sets GoToMYF from TypeMyfDefault, and the default becomes 1. The type field, the picker, the new-entry action and the repeat after save probably need a look so they call the same step. A test should switch from a services type to a goods type via a scenario, and then to an empty type, and check IsParoxi, the groups and each slot's GoToMYF.